Several test files each carry their own way of running a check in a forked child and reading back its exit status, and they do not agree on what "could not run here" means. In one, a machine that refuses a private mount namespace makes the child exit 0, so the test reports a pass it never earned, while a sibling test skips for the same reason. I want one shared way to run a child case, so that a missing privilege or an impossible setup shows as a skip with a reason, and a failure's exit code is explained.

In this file, `childStatus` forks, runs the body, calls `_exit` with its result and waits, returning the exit status or -1 if the child did not exit normally. `inChild` wraps that in an `AssertionResult`. The two system-fault tests use them differently. `WithoutProcAndSys` returns 0 from the child when `unshare(CLONE_NEWNS)` or making `/` recursively private fails, so on an unprivileged machine it passes without testing anything. `CraftedKernelFiles` returns `kNoPrivilege` (77) in the same situation and the parent turns that into `GTEST_SKIP`. The same idea appears again in the other test files, written out each time with `fork`, `waitpid` and `WEXITSTATUS`.

The root problem is that there is no shared helper, so every test reinvents the fork, the wait and the skip convention, and two of them get the convention wrong. I'll add a shared test header with a runner, `runInChild`, that can also take a different child maker such as `_Fork`. On top of it sits `runWithPrivateMounts`, which unshares the mount namespace and makes `/` private before running the body, reporting a skip if either step fails. The header also provides `childHeld` for callers that only want an assertion, a `kChildSkipped` value, and `QZ_SKIP_IF_CHILD_SKIPPED` for the parent side. I could just fix `WithoutProcAndSys` to return 77, but that leaves the namespace setup copied in every mount test, and that copying is how the two already drifted apart.

With the helper in place, both tests here lose their own unshare and remount code and keep only the mounts they need. Each checks for a skip before asserting success, and its message spells out what its exit codes mean: 1 and 3, and 2 for the crafted files. The local `childStatus`, `inChild` and `kNoPrivilege` go away. Elsewhere, the processor-key test gets the same treatment. The nice-privilege test and the descriptor and statm tests switch to `runInChild`/`childHeld`, and the nested `_Fork` child goes through the maker argument. The address-space limit test currently exits 0 when there is no room for a lower limit. It should report a skip instead, but only after the parent's own no-limit check has run, so that check is not lost.

Edge cases matter here. A setup failure inside the new namespace, such as the tmpfs mount over `/proc` failing, must stay a failure (3), not become a skip, because only the namespace step means "not possible here". A child that dies by a signal must still count as failed. A body that happens to return the skip value for another reason would be misread, so bodies should keep to small, documented codes.

To test this, I'll run the suites once with privilege and once without. With privilege, every case must run and pass. Without it, `WithoutProcAndSys` and the crafted-file cases must show as skipped with "no mount namespace here" rather than passing silently.